When an Excel import finishes, fails or is cancelled, the result message appears while the form is still in its "importing" state. The table picker, the grid, the exit button and the other controls stay disabled, and the cancel-import button stays enabled behind the dialog. The user sees a form that looks stuck, with a live cancel button for an import that has already ended. The form should return to its normal state before any result message is shown. Recomputing the month totals should still count as part of the import, so the controls stay locked until that is done.

Right now `Button4Click` disables `cmbTables`, `Button6`, `Button1`, `Grid` and `btnExit` and enables `btnCancelImport`. It then relies on a `TScopeGuard` named `Unlock` to undo this when the function returns. That guard lives for the rest of the function body. So on the failure or cancel path, `ShowAppMessage` runs with the guard still holding the lock. On the success path, `RecomputeMonthTotals` and the summary message that follows also run inside it. The unlock only happens after the user dismisses the message, which is the wrong order.

The guard itself is the right tool, because it also unlocks if `ImportSheetRows` or the progress callback throws. I don't want to swap it for manual re-enabling at each return. The simplest fix is to narrow its lifetime with an inner block. That block holds the lock, the progress bar reset, the import call and the totals recompute. When the block closes, the guard fires, and then the messages are shown against an unlocked form. I keep `RecomputeMonthTotals` inside the block on purpose. It is still work on the imported data, and the user shouldn't be able to change table or close the form while it runs. Its exception is already caught into `TotalsFailure`, so that handling stays where it is, inside the block.

Because the results now have to outlive the block, `Run` and `TotalsFailure` move out in front of it. `Run` can no longer be a const initialised from `ImportSheetRows`. It is default-constructed and assigned later. I need to check that `TImportRun` has a usable default constructor and assignment. It probably does if it is a plain struct of `Cancelled`, `Failure`, `Imported`, `Computed` and `Skipped`. The cancel/failure test is evaluated twice: once inside the block to reset `pbImport` and re-enable `Button4`, and once outside to show the message and return. Both read the same `Run`, so they can't disagree. `Button4` is still re-enabled only on the failure or cancel path, and the rest of the success path after the totals recompute is left alone. While I'm in the file I'll also move the `ScopeGuards` include into alphabetical order with the other platform headers.

One edge case is a late press of the cancel button. Once the import returns, the cancel button is already disabled before any dialog opens, so `FCancelImport` can't be flipped for an import that is over. Another is an exception escaping the block. The guard still unlocks, just as it does today.

A test should show three things. While a result message is open, the locked controls are enabled and `btnCancelImport` is disabled. During `RecomputeMonthTotals`, the controls are still locked. After a failed or cancelled import, `Button4` is enabled again and `pbImport` is back at 0.